The client tunnel code and its tests no longer match the project's formatting rules. Many lines run past the narrower column limit the project now uses, and the spacing in the pointer-to-member parameter of `Attempt::count` does not follow the formatter's current style. Any formatting check fails on these files, and unrelated edits pick up formatting noise. I want the tunnel attempt logic and the tunnel tests reformatted to the current rules. Behaviour must stay exactly the same: every log message, error text and test expectation keeps its wording, and the tests pass unchanged.

The `Attempt` class runs one tunnel open. `quic()` dials the QUIC carrier with a timeout, opens a stream and does the VLESS exchange over it. `http2()` gets a pooled or fresh connection through `obtain`, tries the next failover group when the build fails, and runs `exchange`, `retry_fresh` or `last_exchange` when the first one goes wrong. The logic is fine. Many lines are too long for the column limit now in force: the `log::debug` and `log::warn` calls with several arguments, the `runtime::with_timeout` wrapping of `vless_exchange_quic`, the one-line `pool.acquire` early return, and the signatures of `exchange` and `last_exchange`. `count` also writes its pointer-to-member as `NetworkMetrics::*counter`, and the formatter wants a space after the `*`.

The fix is to run the formatter and accept what it produces. Hand-picking a wrap style would just drift again on the next run. Tidying by refactoring, for example pulling the log arguments into locals or shortening messages, would change code for no functional reason. Shortening a message would also break tests that match log text exactly.

The log strings matter most here. Several tests assert on exact log text, such as "[client] connection build to group {} at {} failed ({}); trying failover group {} at {}", "QUIC carrier connect to {} timed out after {}s" and "VLESS handshake over QUIC timed out after {}s to {}". When a call is too long, the break has to fall between arguments, never inside a format literal. That is why the failover-group message keeps its whole literal on one line, with the arguments on the next. The same applies to the test files. For the long expected strings like "...; falling back to HTTP/2" and "...; retrying fresh", the expression moves onto its own line and the concatenation pieces stay intact. The resulting text must be the same string. Nothing in the control flow changes: the `!leftover || !*leftover` branch, the timeout-versus-error messages, `connection_failed`, `exchange_failed` and the failover call order all stay as they are.

Other files need the same treatment, or the check still fails. The QUIC tunnel fixture has an over-long `open` helper, the HTTP/2 tunnel fixture has over-long `echo` and `open_on` helpers, and the parameterized carrier contract test has over-long `open` and `echo` helpers and an over-long `tunnel_config` call. The `Case` table in `ResponseFaultsBecomeTheirErrors` is too wide and gets split one field per line. In the `kCarriers` table, the QUIC row wraps its last field. The trailing comments on the `Carrier` struct are realigned, because `refusal_tag` is the longest member and sets the comment column. Other sources in the project probably have long lines too and deserve a full formatter pass, but that needs a look rather than an assumption.

One edge case: a formatter can reflow comments or reorder includes if those options are on. The visible comments here only move sideways, and I should check that no comment text is rewrapped in a way that changes its meaning.

No new test is needed, because nothing about runtime behaviour changes. The existing suites pin this down already. The contract test checks "connecting to server ... for Tcp ..." and the auth refusal text. The HTTP/2 tests check the reused-connection retry log and the failover-group log. The QUIC test checks the fallback log and the flow counters. If any of them fails after reformatting, a literal was split or altered. The other check is that the formatter, run in check mode over these files, reports no differences.